The headless window system cannot set a window's mouse cursor, and tests cannot ask which cursor a window shows. The Win32 backend gains this ability, so the headless one has to match it. Without that, cursor behaviour cannot be exercised or checked in headless tests.

The headless system already implements the WindowSystem overrides for geometry, focus, screen size and text. It has nothing for cursors, so once SetCursor becomes part of the interface, this class will not satisfy it. I am declaring a SetCursor override next to ScreenSize. It resolves the name through cursor::Named and stores the number on the window record. An unknown name falls back to cursor::kDefault and returns false. A dead window returns false and changes nothing. This matches the Win32 version, which clears the cursor before rejecting an unknown name.

Tests also need a way to observe the result, so I add a query, CursorOf, next to GetShowMode. It returns cursor::kDefault when the handle does not exist. Win32 needs more work to report the cursor shown over a window: the contract harness sends WM_SETCURSOR and reads the cursor back. The headless query can simply read the stored value. The Window record probably needs a cursor field, and that still needs adding. A test should pin down three cases: each standard name sets that cursor, an unknown name reports false and leaves the default cursor, and a window that no longer exists returns false.